The main window class holds everything that reacts to the fields: select-all on focus, the keystroke filters, the remaining-character counters and the GPSless Mode switch. It mixes this with the commands and closing, and refers to controls by meaningless names such as Label34, Label13 and Label33. The speed-table fields select their text by asking the window which widget has focus. The counters show "[n]", which a screen reader reads as just a number. I want these field behaviours to stand on their own, refer to controls by what they are, and have each counter announced as the number of characters left.

Today the window's bindFieldRules wires three things. It connects select-all on focus for a fixed list of fields, and separately for each speed-table entry. It installs the key hooks. It connects edBeacon, edAprsMsg and edGpsAcqTime to the handlers edBeacon_Change, edAprsMsg_Change and edGpsAcqTime_Change, and calls each once so that existing values are shown. The speed-table path is odd. esSpeedTable_GotFocus ignores its index and casts focusWidget() to decide which field to select. It could just use the field that sent the signal, as the other fields do. FilterCallsignKey is also a window member whose only job is to forward to tarvek::FilterCallsignKey.

I'm moving all of this into its own QObject, FieldRules. It takes the window's Controls, the form and the TrackerSettings it follows. The form that now builds the window can report which widgets select all on focus, so I loop over form.selectingAll() and connect each one's gotFocus to selectAllOnFocus with that field. The speed-table special case and the focusWidget lookup both disappear. The cast to MaskedLineEdit relies on the form only listing such widgets, so that list needs checking. The other way would be to keep the hand-written list with the new control names. But the form already knows which fields behave this way, and a second copy of that list could drift.

selectAllOnFocus needs the reason for the last focus change, so that reactivating the window leaves the operator's caret alone. Until now the window held m_focusReason. FieldRules installs its own application-wide event filter, records the reason from each FocusIn, and always returns false so nothing is swallowed. An application filter sees the event before the control does, so the reason is already set when gotFocus fires. Since FieldRules is a QObject, the filter should go away when it is destroyed. The window still calls selectAllOnFocus on txDelay at start-up with OtherFocusReason, which keeps the initial selection.

The counters get an accessible name alongside the visible "[n]" text. left is maxLength minus the text length. It reads "1 character left" when left is 1 and "%1 characters left" otherwise, so zero gives "0 characters left". Length is presumably capped at maxLength, so left should not go negative, but the field's limit is worth confirming. showGpslessMode keeps its early return when the mode doesn't change. The initial m_shownGpsless value in the new header needs care so the first call draws the right look. It still swaps the captions and colours of gpslessLabel and statusTextLabel, hides micELabel and micE, and shows gpslessButton when the timeout means GPSless.

Other pieces have to change with this. The Controls struct is renamed to meaningful names (statusCounter, messageCounter, gpslessLabel, statusTextLabel, micELabel, micE, gpslessButton, callsign, messageTo, path, message, statusText, txDelay), and findControls fills them from the form by control name. The window drops bindFieldRules, the handlers and the wrappers, and owns a FieldRules created after findControls. The tests move to the new names. While I'm here I'm lower-casing the local helpers (postKey, setLook, showCounter) to match the project's naming.

Tests should pin down several things. At start-up the counters read "[0]" and txDelay has focus with "200" selected. Typing into the status text and message updates both the counter text and the accessible name, including the singular "1 character left". Tabbing into a speed-table entry selects its whole text, while reactivating the window keeps the caret where it was. Setting the GPS timeout to GPSless swaps the captions and visibility, and setting it back restores them.